The archive engine reads the QP_WORKERS and QP_INFLATER environment variables deep inside the writer and the extractor. Hosts, tests and fuzzers can only steer it by changing the process environment, which is global and unsafe while threads run. Worker count and inflater choice should be passed per run instead. The command-line tool should still honour those variables.

Today TQPPieceQueue::WorkerCount parses QP_WORKERS itself. A value of 0 or more is clamped to between 1 and kMaxWorkers, and without one it falls back to the processor count. TQPDecodeAhead::WorkerCount parses the same variable separately and allows 0. That means every caller inherits the global environment, and tests need an EnvSetting wrapper around setenv/_putenv_s. The fuzz helper even has to argue that no engine thread runs when it changes the environment. The engine-side counts will take a std::optional<unsigned> wanted, and decode-ahead will read TQPRunSettings from Start. The environment becomes a concern of the tool alone.

In this file, WriterOptions is where the tool builds TQPWriteOptions. I pass WorkersFromEnvironment() from the tool's engine_settings header into WorkerCount, so the create command keeps honouring QP_WORKERS. The parsing of that value now lives with the tool. An unset variable should still mean one per processor. I also need to check that a value of 0 still clamps to 1 on the write side. Tests should set EngineSettings directly and confirm that no environment is touched.